Leaving full screen through the predefined Fullscreen menu action does not give a window back its own frame. A fixed-size window comes back resizable and with a maximize box, and a frameless window comes back with a full standard frame. After a round trip into full screen and out, a window should return with exactly the style it had before, in the same place.

Today toggle_fullscreen keeps only the WINDOWPLACEMENT for each full-screen window in the restore map. On the way out it ORs WS_OVERLAPPEDWINDOW into whatever style the window has at that moment. On the way in it strips WS_OVERLAPPEDWINDOW, so information is lost. A window that never had WS_THICKFRAME or WS_MAXIMIZEBOX gains them, and a frameless one gains a caption. The fix is to remember the style it had before, which is already read into `style`, alongside the placement. On exit, that saved style goes back exactly. I'll put both in a small WindowedState struct and make it the map's value. Keeping one map, rather than adding a second map for styles, means the two values are stored and erased together under the same HWND.

The Win32Menus member restore_ has to change type with it. Its header then needs the predefined-actions header where the struct lives. Restoring the saved style instead of adding bits also covers styles that are not part of WS_OVERLAPPEDWINDOW. The SWP_FRAMECHANGED call after SetWindowPlacement stays, so the frame is recomputed. The test should give the window a fixed style (caption, system menu and minimize box, but no thick frame or maximize box). It then clicks Fullscreen twice. It checks that full screen has no caption, that the style bits come back equal to the fixed set, and that the window rect matches the one from before.